Functions that touch a part's elements never run in the lean evaluator today. This covers the sheet's cells through "my", an ARRAY's cells, or a plain part such as a PUSH. So does any function whose local initializer, list of initial values or static's value calls a function. All of these fall back to the slower tree call. Scripts that loop over sheet cells, or declare locals like "var r = fact(n - 1)", are common.

These functions should run lean and give exactly what the tree call gives. That includes texts, empty cells, out-of-range rows and columns, refused stores and failing callees.

Right now `global_of` accepts only a `VT_VAR` whose gadget has its own variable storage (`gj_vars_of`). For "my", an ARRAY or a PUSH it returns null, `c_node` fails, and the whole function goes back to the tree call. Initializers have a separate refusal. `c_decls` and `c_values` record `fn.calls` before compiling the value and return -1 if any call was compiled meanwhile. The `calls` counter exists only for that check.

For parts, I want `global_of` to accept a global with a gadget pointer and matching dimensions when it is either a var with storage or a type that `vt_is_gajet` recognizes.

Reading is the real question. `Q_GGET` goes through `peek`, which hands back a pointer into the var's own cells via `gj_peek`. A part has no such cells: its element exists only as whatever the object yields when read. I could branch inside `peek`, but that puts a test on the hottest global read and returns a pointer to nothing stable. So I'll add a separate kind, `Q_JGET`, chosen in `c_node` when the global's type is a gadget and the access is not a post-step. Its reader `jread` works out the index the same way the other global reads do, through `index2` when there is a second index and `index` otherwise. It builds the `lvalue` and copies the value with `lv_read`, throwing `FAIL` on an error. That matches how the tree call reads a variable.

The new kind needs to be wired in everywhere a kind is listed:
- It goes in `WHOLE`, since a cell may be a text or nothing and callers must take it whole.
- `vref` sends it to `vref_rare`, which reads into `tmp`.
- `evk` returns the copy's number.
- `DA` treats it like `Q_GGET` for definite assignment.
- `box` refuses it, like the other global kinds, when a local of the same name is involved.
- It gets a slot at the end of `evf`, and the `static_assert` moves to 42 so the table and the enum cannot drift apart.

Stores go through `gstore`. Texts there already go to `g->gj_puts`. Numbers, though, went only to a var's cell, and with no vars storage that counted as bad. Now a number goes to `g->gj_putd` when there is no vars storage. For a part that rejects stores, I expect `gj_putd`/`gj_puts` to report failure, and `gstore` then treats the store as bad, the same as for an ordinary var. I still need to check that the step and "op=" paths (`gstep`, pre/post) reach the part through `gstore` in the same way.

For initializers I'll simply drop the `fn.calls` guard and the counter. Call nodes already add to `fn.deep`, and `in_init` already marks every local as possibly empty while the initializer is built. So what a callee sees, namely the caller's locals declared so far, matches the tree call. I need to confirm that recursion through an initializer and a callee failing inside one both unwind as they do elsewhere.

The tests should compare lean runs with the tree call on several cases:
- sheet cells written and read by "my", including texts appended with "&=", "+=", "++" in both forms, and a cell set from an empty one;
- rows and columns past the sheet's edge;
- an ARRAY read as nothing and stored into;
- a PUSH read, stored and stepped.

For initializers, they should cover a call, a recursion, an inner block, a list of initial values, a static, and a callee that fails. For those, the function should also really run lean, which I can check with `lean_runs` equal to 1. The random script generator can also declare an ARRAY and produce its cells as operands.